The bookmark side file that sits beside a recording is trusted or rebuilt on weak grounds. It is judged stale only when the recording's modification time is newer, but copies and archives keep old times, so a replaced recording of the same size can be matched with an index that describes different bytes. The side path is found by replacing ".raw" anywhere in the path, directories included. Saving overwrites whatever already occupies that path. Event counts past 32 bits wrap silently and are stored wrong. A side file should match only the bytes it indexes, and must never clobber someone else's file.

Today `read` opens the side file and also stats the raw file. It returns `Stale` when the raw file's mtime is later than the side file's, or when the side file exceeds `kMaxSize`. `check` then compares only size, width and height. That leaves a hole. Restore a different recording of identical size from an archive with its original older time, and the old index passes every test. Its positions even land on payload words, so `recordsAgree` accepts it, and seeks go to the wrong place. File times cannot be made reliable here, so I drop them from the decision entirely. `Stale` will then mean only "too large", and `read` no longer needs `rawPath`.

In their place I tie the side file to the content. Hashing the whole recording at every opening would cost as much as the scan the index exists to avoid. So `contentHash` takes a 64-bit FNV-1a over a fixed set of inputs. The first is the raw size as eight little-endian bytes. The second is the header, up to `min(payloadOffset, rawFileSize)`. The last three are the first, middle and last `kHashedBlock` bytes of the payload. For a small payload the block shrinks to the payload itself and the three ranges overlap. That is harmless, because it is deterministic. Each range clears the stream, seeks and mixes only `gcount()` bytes, so a short read still yields a stable value. `serialize` writes it as one more "content:" line, which older readers skip as an unknown key. `check` treats a requested hash as mandatory: a file with no content line, or a different value, is `OtherFile`. Existing side files are therefore rebuilt once, which I accept.

`pathFor` currently uses `rfind(".raw")` over the whole path. A directory named "x.raw" or a name like "a.raw.bak" produces a side path in the wrong place. I restrict it to a file name that ends in ".raw", so "a.raw.raw" gives "a.raw.ovmark.tmp". Anything else returns empty, and the index stays in memory.

Before writing, `save` will ask `replaceable`. It checks with `lstat`, so a symlink is never followed. If nothing is there, the answer is yes. A directory also gets yes, because the rename simply fails and the write already reports that. Other non-regular files get no. A regular file gets yes only if it is empty or begins with "max_byte:". Any other `lstat` error also means no. `read` gains `O_NOFOLLOW` to match.

The build in the other file accumulated counts in a `uint32_t`, so they wrapped silently. That moves to `uint64_t`, and `save` refuses to write when the last count exceeds `UINT32_MAX`, because the record field is 32 bits. Files written before that refusal may hold wrapped counts. `recordsAgree` now rejects any record whose eventIndex falls below the previous one, and I update its comment to say so. `save` gains the hash and `load` takes it instead of the raw path. Whoever calls them, probably the reader's load, must compute the hash from its stream and reposition the stream afterwards, since `contentHash` leaves it failed or moved. That caller still needs a look.

Tests should pin down several things. `pathFor` should handle a bare name, a name with a directory, "a.raw.raw", a ".raw" directory and a non-.raw name. The hash should change when a byte in the middle block changes and stay the same whatever the file times. `check` should return `OtherFile` for a missing or wrong content line. `replaceable` should be checked for a missing path, a symlink, an empty file, a foreign file and a real side file. `recordsAgree` should reject falling counts. `save` should write nothing past 32-bit counts.